A few lines in the export code and its test run past the project's line-length limit, and they don't match how the formatter wraps everything else. The result is noisy diffs and formatter complaints. These lines should be reflowed to the standard width, and behaviour must not change.

In AttributeStyles, the push_back that stores a style's unique name, foreground, background and style is wrapped inside its initializer, after the background. The formatter would break it right after the opening parenthesis instead. In the TExportDocument constructor, the line that maps each styled cell's style byte through index into AStyleBytes is longer than the limit. I'm only rewrapping these two statements: break after push_back's parenthesis, and break after the assignment's equals sign. Every expression, cast and index stays exactly as it is, including the 2 * i + 1 offset into cells.

The same cleanup applies beside this file. The long trailing comment on ANolk in the export test becomes a comment line of its own. The EExportFailed throw for an unknown highlighter fits on one line. None of this changes behaviour, so no new test is needed. The existing export tests should still pass unchanged, and a formatter check over these files should come back clean.